The fake portal/directory fixture can only hold a "/lento" request until the servers stop. Because of that, tests cannot check that each request is given up by its own wait. A test needs to see when a directory request is being held, and then let that server's held requests go on demand.

Today PortalFalso wraps two fake servers, `descargas_` for the directory and `portal_` for the portal. A request to "/lento" or under "lento/" waits in the server's gate until the servers are torn down. So a sellado test can make something hang, but it cannot find out when the directory request has actually arrived. It also cannot make that request answer late, after the portal's wait has passed. Without that, I cannot prove that the directory gets its own time-out rather than the portal's. ServidorFalso is gaining a held-request counter, `Retenidas()`, and already has `Abrir()`.

I will expose these through the fixture instead of making the test reach into `descargas_` and `portal_` directly. I will add `DirectorioRetenido()`, `SoltarDirectorio()` and `SoltarPortal()`, and update the class comment so it says a held request can also be let go by the test. Once a gate is opened, that server answers what it holds and whatever comes after. That matters because `SoltarPortal` is only a fallback, so a failing test does not hang until teardown. The new test should wait until exactly one directory request is held, sleep past the portal's wait, let the directory go, and then check that the attempt still ends with the portal's time-out.